The document commands, such as the licence documents item, are not yet wired into the app's menu enabling, so they stay enabled no matter what. They should be enabled only when the user is signed in and a track is selected, like the other menu commands. The existing enabling test should keep checking that an item requiring a never-defined state stays disabled.

App::DefineEnabling sets up the menu rules, for example the favourites items, but nothing there covers the document items. I am adding a call in App::DefineEnabling to DefineDocumentEnabling from the documents code. I pass it two callbacks: one tells whether the subscription account is signed in (it returns false when there is no subscription_), and one tells whether the browser has a selected track. Keeping the document rules in the documents code keeps App thin, which is better than spelling each item out in App.

The catch is in the enabling test. EnablingTableFollowsTheRowsTheNetworkAndTheTopList uses "PodDocItem" as a throwaway name to show that requiring an undefined state ("NeverDefined") leaves the item disabled. That name is probably one of the real document items now. If so, the test's Require would land on an item that already has real rules, and the assertion would no longer check only the unknown state. I am renaming it to "NoSuchItem" so the check stays about an item whose only requirement is a state that is never defined.